Text stored in Windows-1250 sometimes has to go out in whatever character set a mail peer asks for, such as UTF-8 or ISO-8859-2. That conversion should never fail because of one bad character. A character the target cannot hold should be transliterated or written as "?". An unknown character set should be reported, and the caller's output left untouched. There should also be a lossy way back from UTF-8 to Windows-1250. Both conversions need tests.

The header encoder in the submit code converts stored text with a helper that probably lives beside the submit code (ConvertFromStored, from submit/SubmitText.h). When that helper reports failure, the encoder falls back to the raw bytes. The strict conversions in the util code page layer do something different: they refuse anything Windows-1250 cannot hold, which is right for input fields but wrong for outgoing mail. I want the lenient conversion in the same place that already runs iconv. It should open an iconv conversion from Windows-1250 to the requested charset with "//TRANSLIT". If opening it throws, it returns false without touching the output. Otherwise it replaces each unconvertible or undecodable input character with "?" and carries on. The reverse direction, UTF-8 to CP1250 with transliteration, reuses that same replacement loop. The submit code then calls util::AnsiToCharset and takes FromStored from texts instead.

The edge cases are about how many "?" get written. A byte that Windows-1250 leaves undefined, 0x81, should become exactly one "?". A four-byte UTF-8 character such as an emoji should also become one "?", not four, so the loop has to step over a whole decoded UTF-8 sequence when the input is UTF-8. The tests should pin down these points:
- an unknown charset returns false and leaves the output as it was;
- "žluťoučký" comes out right in both UTF-8 and ISO-8859-2;
- "a\x81z" gives "a?z";
- the approximation keeps ř as byte 0xF8;
- an emoji inside "a…z" yields "a?z".